The trailing comments in this header do not follow the project's formatting convention. Some members and statements have their end-of-line comments set off by three spaces. The closing brace of the ssdata namespace has two spaces before its comment. A few struct fields are padded with runs of spaces so their comments line up in a column. The comments should sit one space after the code, consistently, so the file matches the formatter's output and formatting runs leave it unchanged. Code behaviour must not change.

In this header, end-of-line comments are spaced in several different ways. KeywordFile::keywords, BodyBlock::fields and the escape-handling line in parseLuaCall use three spaces before the double slash. The four LuaCall members (function, strings, numbers, kinds) are padded with varying amounts of whitespace so their comments align. The closing of namespace ssdata uses two spaces. The rest of the file apparently uses a single space, and the project's formatter probably enforces that, so a formatting run would rewrite these lines. That is churn nobody wants in a later unrelated change.

I am reducing every one of these gaps to a single space. I considered keeping the column alignment in LuaCall because it reads nicely. That would mean either configuring the formatter to align trailing comments or fighting it by hand, and the other lone comments would still not agree with it. One space everywhere is the simplest rule and matches the rest of the file. The comment text stays exactly as it is. That includes the note that backslash-backslash and backslash-quote give themselves, which documents the ternary's final branch, where any escaped character other than 'n' and 'r' maps to itself.

Only whitespace inside comments' leading gaps changes, so there is no behavioural edge case. Nothing in the logic of parseLuaCall, readKeywordFile or the structs' layouts is touched. Other headers in the project may have the same pattern and probably deserve the same cleanup, which still needs a look. There is no meaningful unit test for this. The check that matters is that the formatter reports no changes for this file afterwards and that the existing tests still build and pass.